The Find Tempo candidates table ranks tempos by a score, but nothing in the table shows how much of a candidate's catch chance alone would explain. A dense grid catches many hits at random. Users should see that expected-by-chance figure beside the hits, and an explanation of the score, so they can judge whether a candidate is meaningful.

Today the table header declares the #, Tempo, Click, Hits and RMS columns. The cell tooltip only repeats the cell's text. TempoCandidate now carries expectedByChance and score, and findTempo ranks families by that z-score, but the user sees neither. I'll add a chanceColumn between hitsColumn and rmsColumn in the column ID enum. It gets a "By chance" header and shows expectedByChance to one decimal. I'll also declare scoreTooltip in the tables namespace. The rank column and the chance column both use it as their tooltip, because the rows are ordered by the score. I'm not adding a separate score column, which would mean one more number to squeeze into the shared width.

The sentence has to handle a negative score: it should say "below" and give the absolute distance. The report text probably builds its rows from the same cell texts, so the expected report strings in the tests gain a field before RMS. A test should pin that, for example 0.1 for three bar hits at 120 BPM.